When the check for servers already present finds one, its output lists only the process, user and directory. It does not say whether the server was found by the data directory or by the port. Each reported server should say which of the two matched, so a refusal tells the user what actually collides.

Right now ServersThereCmd prints one line per server: pid, user, then a path. For a server running in the data directory, that path is the data directory. For a server listening on the port, it is that server's own directory, such as base_/other2. A reader of the output has to guess why each line is there. I could have the caller compare the path against the configured data directory, but that guess breaks when a port listener happens to live under the same directory. It is clearer to have the shell command say which test matched, with a word "dir" or "port" after the user and before the path.

Whatever parses this output probably splits on spaces, so it needs a look and likely an update for the extra field. The messages built from it may also want to use the reason. The test should pin the exact text of both forms: the in-directory server tagged "dir" followed by the listener tagged "port". It should also check that probing a port nobody listens on leaves only the "dir" line.